Today the status line keeps showing the last operation's result even after another program changes the repository. For example, "Checked out topic" stays up after a commit is made in a terminal, so the message no longer describes what the client shows. The result should survive the reload its own operation triggered. Once an outside change is seen, the result should clear, and the history should show the new commit.

The status text is only ever set by show_result and show_failure, and nothing clears it when the repository moves under the client. With live updates on, a load can come from two places. One is the client's own write, which asks for a refresh. The other is the watcher noticing changes from other programs. The app needs to know which kind of load it is applying. Clearing on every reload would erase the result straight away, because the operation's own reload follows right after it. Clearing on any snapshot difference has a similar problem: relative commit times age by themselves, so only ids, labels, branches, file lists and similar contents should count as a change. So I tag refresh with why the load is happening. A result set while a load is in flight, or during an own reload, is marked pending. Its own load marks it as seen and leaves it in place. After that, only an outside load that really changed the repository clears it. The same applies to the pending checkout question and the armed resolve, since both were asked about the old state.

The test should check out a branch and confirm "Checked out topic" stays through its reload and for a while after. Then it commits in the repository from outside and expects the message to go, with the history's first commit being the new one.